The essay record encoder and decoder carry their own private store/load adapters over the parameter archive. Meanwhile the document's saved-state serialization still writes and reads its fields by hand, so the two directions can drift apart. There should be one shared pair of store/load adapters that any field list can use. The record codec should use that pair too, so the whole project has a single definition of how fields map to archive reads and writes.

Right now this file defines Writer and Reader in its anonymous namespace. Each one owns a ParamArchive by value, forwards Int, Real, Flag and Str to it, and defines Count. The Reader's Count rejects a negative count, or one larger than the bytes left, with "impossible list size". EncodeRecord and DecodeRecord reach the archive through w.ar and r.ar. The document serialization now wants the same adapters, plus U16 and a Check hook for validating loaded values. So I'm moving them into the archive header as ArchiveWriter and ArchiveReader. They hold a ParamArchive reference, so the caller owns the archive and can query it directly. I'd rather do that than keep local copies here next to shared ones: two copies of Count's bound check could diverge. Fields here only uses Int, Real, Flag, Str and Count, so the extra U16 and Check members don't matter to it.

The reference member changes construction. EncodeRecord makes its own ParamArchive, wraps it, and returns ar.Bytes(). DecodeRecord builds the archive from bytes first and then checks ar.Failed(), ar.AtEnd() and the comment-share sum directly. The decode logic and its acceptance conditions stay the same. A test should round-trip a record and confirm the bytes match the old encoding. It should also confirm that an oversized or negative list count, trailing bytes, or mismatched axis shares still make decoding fail.